When a text object in a report template is too long for its box, the layout shrinks the font and, past a point, cuts the line and ends it with a visible mark. The test for this checks that nothing is lost silently and that lines fit their box, but it never checks the size the text ends up printed at. A template's smallest size (min-size, 6 points unless given) should be a hard floor. A line that still had to be cut should be printed at exactly that floor, not smaller and not needlessly larger.

The data-driven test noTextLostWithoutASign feeds a value through a one-object template and inspects the laid-out item. Each row gives the text object, the value, and whether the result is expected to be cut. The test then checks that every line's horizontal advance fits inside the rect minus padding, and that the lines' combined height fits the rect. Those checks are about geometry. Nothing reads item.style->font, so a layout that shrinks to 4 points to squeeze a name in would pass, as long as the text fits. So would one that gives up and cuts at 12 points while the floor is 9.

The promise I want pinned is about size. A shrinking font stops at the template's min-size, and if the text still doesn't fit, the cut line is printed at that floor. I'll add a column, floor, in points, to every row. It is 6.0 for rows without min-size, matching the stated default. The two cutting rows that give min-size="9" and min-size="10" get 9.0 and 10.0. Keeping the expectation in the data rather than parsing the object string keeps the test readable and makes the default explicit.

To compare, I turn the font's pixelSize into points with 72 / kLayoutDpi. Pixel sizes are integers at the layout resolution, so a floor in points generally can't be hit exactly. I allow half a pixel, 0.5 * 72 / kLayoutDpi, on either side. The lower bound, points >= floor - halfPixel, applies to every row: a row that grows, wraps, or shrinks only a bit must still not go below the floor. The upper bound applies only when cut is true: a cut line sits at the floor within rounding. For rows that don't cut, the size may be anything above the floor, so I don't bound it from above. The failure message prints the computed points so a regression shows the actual size.

Edge cases are worth a thought. Rows that grow the box, like the wrapping name and the narrow result column, probably keep their original size. So does fit="grow" on a one-line object, which wraps instead. The lower bound holds trivially there, but it still guards against a layout that both grows and shrinks. The row with size="10" and a word wider than its column shrinks without being cut, so it only has to stay at or above 6. The fit="shrink" row with min-size="10" is marked cut, so it must land on 10 exactly, within rounding.

This assumes the font is set by pixel size, not point size. If pixelSize() returns -1 somewhere, the computed points would be negative and the lower bound would fail loudly, which is the right outcome. The rounding in the layout's shrink loop also needs a look. If it rounds the floor to the nearest pixel, it sits within the half-pixel band. If it truncates down, it could land nearly a whole pixel under and fail the lower bound, which would be a real bug to fix rather than a reason to widen the tolerance.

Beyond this test, the shrink code that chooses the final size probably needs checking: does it stop at min-size, and does it cut at that size rather than at the last size it tried? I'll adjust it only if the new assertions show it doesn't.